Fraction number formats show a value with no fraction part wrongly. Through a code with a whole part, such as "# ?/?", 0.999 or 2 comes out with a zero fraction like "1 0/9" instead of just the whole number. Excel shows the whole number and keeps the fraction's place blank, so it lines up under "1 1/2". Very large values, from 10^15 up, show binary noise digits instead of the 15-digit form the other number codes use. The section-choice code also needs to know when a fraction code would show a value as all zeros, so such a value is not given a minus sign.

Today RenderFractionNumber computes the slash position, the denominator and whether it is fixed, then calls MakeFraction and renders whole, numerator and denominator straight through the placeholders. When the numerator is zero and the denominator is not fixed, it only resets the denominator to the largest one, so nothing over "?/?" prints as 0/9. With a whole-part placeholder present, this means 0.999 rounds to whole 1, numerator 0, and renders "1 0/9", where Excel shows "1" followed by blank space the width of the fraction.

I want a dedicated path for the whole-only case. It renders the whole number through the placeholders up to the last digit token before the numerator. After that, every token that belongs to the fraction (digit placeholders, the slash and spaces) becomes a blank rendered item instead of a character. Trailing tokens after the last fraction token, like closing text, are rendered normally. A fixed denominator's digits are a special case. They are not placeholders, so they leave no blank at all rather than a padded one. This path is taken only when there is a whole placeholder. Without one the whole part has already joined the numerator, and a zero numerator still has to print as a fraction. For that case I drop the old denominator reset entirely, so the denominator printed with a zero numerator and no whole placeholder is whatever MakeFraction yields. I should check that this is what Excel shows.

Large magnitudes are the second problem. From 10^15 on, a double's 15 significant digits hold no fraction, and rendering the integer from the binary value leaks digits past the 15th. For value at or above 1e15 I render whole-only using RoundedFixedText(value, 0), which probably goes through the new 15-digit decimal form in the number renderer, so it matches what "0" shows. If the code has no whole placeholder, I return false and let the caller fall back. A bare "?/?" has nowhere sensible to put such a number.

The section-choosing code now needs to know whether a value's digits are all zeros. ShowsAsZero is there to decide, probably, whether a negative value keeps its sign. For fraction codes the answer depends on MakeFraction. So I split the denominator computation and the MakeFraction call into SectionFraction, which returns false when the code or value has no fraction. I expose FractionShowsZero on top of it, true when both whole and numerator are zero. RenderFractionNumber re-derives slash and end itself, because it also needs numStart and the placeholder check before deciding on the large-value path. Doing the large-value check before SectionFraction avoids running MakeFraction on values whose fraction is meaningless.

Edge cases to watch: in the whole-only path the whole digits end at the last digit token before numStart, not at numStart itself, so the separating space counts as part of the fraction and is blanked. The scan for the fraction's end stops at the first fraction part from the right, so literal text after the denominator survives. Zero itself through "# ?/?" now goes whole-only. IntText(0) against "#" placeholders probably renders nothing, and that should be checked against Excel's output for zero.

Tests should pin down several cases. 0.999 and 2 through "# ?/?" should render the whole digit plus blanks in place of " ?/?". 2 through "# ?/4" should show blanks without a slot for the "4". 1.5 through "?/?" should still be 3/2. A value like 1e16 through "# ?/?" should show its 15-digit rounding, and through "?/?" it should fail over. Trailing literal text after the fraction must be kept. A small negative such as -0.01 through "# ?/?" should be reported as showing zero.